Applying a revision plan still asks directly whether the database is SQL Server in order to decide if row ids can be updated in place. Other database-specific behaviour is moving to a per-database dialect description. This decision should come from that description as well, so that supporting a database no longer means hunting for hard-coded client checks.

Right now Apply picks between two strategies using db.GetClient() != dbkit::SQLServerClient. On every database except SQL Server it updates revid in place and then runs the id moves. On SQL Server it turns on identity insert when there are id moves, copies the rows to their new ids with R as their revision, and deletes the originals. The real question behind that check is whether the identity column can be updated. Elsewhere the Builder, the drop-if-exists statement and the key collation already read dialect fields such as fixedRowsNameTheirId, uniqueIndexCountsNulls and exactKeyCollation. So I will add an idsUpdatable flag to Dialect and read it through kobdb::DialectOf(db). It has to be false for SQL Server and true for every other dialect.

I prefer a named capability over keeping the client comparison. A new database with a non-updatable identity column then only needs its dialect entry set. The comment on the copy branch should describe the capability, with SQL Server given as the example. Each dialect definition needs the new field initialised, and I still need to check whether designated initialisers would silently default it.

A test should check that SQL Server still takes the copy path and that MySQL and the other databases keep the update path. It should also check that the moves stay collision-free on both paths.